Several command-line mistakes are not reported as usage errors with exit code kExitUsage. Running `tallivar --settings x.ini` with no command should say that a command is needed. At present it probably prints the parser's raw text. A report that cannot be made without one of its options, such as `report rating-sheet EVENT.dat` with nothing else, should be refused. `--pdf -` should also be refused, because a PDF cannot go to standard output. These cases should exit with the usage code and give a plain message. The tests should also follow the project's formatting rules (line width, sorted includes).

RunCommandLine catches CLI::ParseError. If the exit code is not zero, it hands e.what() straight to UsageError. The top-level app requires a subcommand. So when the line has only a global option such as `--settings x.ini`, the user sees the library's own RequiredError wording. Nothing there tells them a command is missing. In RunCommandLine I plan to check for a RequiredError where no subcommand was parsed. If app.remaining() is empty, the message becomes "a command is needed (tallivar --help lists them)". Otherwise it names the first unrecognised word as an unknown option. I prefer this to changing the app's own messages, because it keeps the wording in one place.

Some reports need an option, not just accept one. The catalogue's ReportEntry only knows which options an entry Takes. I plan to add a `needs` list and a Needs() query, and a Needing() wrapper that fills in the list on an entry. The command can then refuse a needed report when its option is missing, before it builds anything. rating-sheet is the case I test. I still need to check which options it and its neighbours in the catalogue should need.

`--pdf -` has to be refused separately. `-` means standard output for `-o` and for exports, but a PDF goes to a named file. The right answer is a usage error, not a failure while the PDF is being written. I will check that the report and judging-sheet paths both apply the rule the same way.

For tests, I am adding three cases to the UsageErrorsAndFailures table, each expecting kExitUsage. The first is `report rating-sheet EVENT` with no options. The second is `report event-results EVENT --pdf -`. The third is `--settings x.ini` on its own. Together they cover the needed-option check, the PDF target rule, and the missing-command message. The existing case that passes `--settings` after the command should still succeed, so the new RequiredError branch must not catch lines that do name a command. The RequiredError branch only applies when app.get_subcommands() is empty, so ordinary required-option errors inside a command still show e.what().

The help text needs a small fix too. WriteTargetRows pads with a literal 22 in several places. I will move that into one constant, kColumn, set to 24. The description for `--day` should also say its default of 1, as `--round` already does.

The rest is mechanical. The formatter's column limit is now tighter than some lines in this test file and in the other command-line sources. I am rewrapping the long EXPECT_EQ calls, the WriteFileSafely call and the range-for over argument vectors so they fit. I am also moving the core/event_files.h include into sorted order after cli/console_platform.h. The switch statements, the toolkit option table and the aggregate initialisers elsewhere get the same treatment. None of these edits should change behaviour.